The order-row tests crash or fail now that a row builds its child labels lazily, the first time it is painted, rather than in its constructor. They should wait for those labels to exist before reading them, so the suite passes reliably instead of dereferencing null pointers.

The tests read `second->IdLabel()->text()` and `row->IconLabel()->isHidden()` straight after a row becomes visible or its group folds. A row now creates its labels only once it has been painted, which is what the new comment in the test says. Until that paint runs, the accessors probably return null, so a bare dereference crashes the whole test binary instead of failing one check. Painting happens asynchronously in the event loop, so a plain `QVERIFY` right after `isVisible()` races the paint.

I am wrapping these checks in `QTRY_VERIFY` so the event loop spins until the label pointer is non-null. I am not forcing a synchronous repaint, because that would couple the test to how the row renders. In the fold test I fold the null check and the `isHidden()` check into one condition, so the retry loop never dereferences null. The companion test needs the same fix on its `IconLabel()` check. Other accessors such as `MoneyLabel` and `TimeLabel` are probably created in the same pass, so checking `IdLabel` first should cover them, but that still needs a look.